When a round gets no reply or a bad reply, its row in the results sheet shows the round number and ",Timeout!" or ",Failed!". But columns 3 to 13 keep whatever they held before, so stale values sit beside the fault. Such a row should show nothing else.

The integration test for timeout and failure rows currently expects row 13 to keep "before" in column 4 after a faulted round. So when a round times out or fails, the writer only fills column 1 with the number and column 2 with the status, and leaves columns 3 to 13 untouched. Column 3 already comes out empty, probably because nothing was seeded there. Leftover data next to a Timeout! or Failed! marker reads like a real measurement, so the row writer has to clear columns 3 through 13 for a faulted round rather than skip them.

I'll change the row writing for faults to blank those cells. I won't delete or rebuild the whole row, because columns 1 and 2 still carry the number and status, and cell styles may need to survive. Whether styles on the cleared cells stay as they are needs a look. The test should assert that column 4 ends up empty, keep the column 3 check, and still confirm that the next tick writes 401.25 into row 14, so the run goes on after the fault. I'll also update the comment to describe the clearing.